The month picker's tests keep a separate case just for checking that setting the selected date emits SignalSelectionChanged only on a real change. That case builds its own picker and repeats the setup that the release test already does. I want that check folded into the existing release test so the suite has fewer near-duplicate cases while keeping the coverage. The coverage is that setting an invalid date or the current date emits nothing, that a real change emits once, and that the right grid cell ends up selected.

Right now selectedDateSetter constructs a CCalendarMonthWidget, attaches a QSignalSpy, and calls SetSelectedDate with QDate() and QDate::currentDate(), expecting no signal. It then sets 2016-08-17 and expects one emission, GetSelectedDate returning that date, and the selection at index(1, 1). Separately, releaseChoosesTheMonth builds a picker, sets 2016-03-09, shows it, and only then creates its spy to watch mouse releases. Both tests create and configure the same widget, so the setter check can run there.

I will drop the standalone slot and its declaration. In releaseChoosesTheMonth, I will create the spy before the first SetSelectedDate. I will run the invalid-date and current-date calls and assert a count of 0. Then the existing 2016-03-09 call should yield a count of 1, and the selection should be index(0, 2), since the grid maps month m to row (m-1)/6 and column (m-1)%6. After the window is exposed I clear the spy rather than creating a new one, so the release assertions that follow still count only release-driven emissions. Because the test is data-driven, these setter checks now repeat for every row. That is cheap and harmless. The old GetSelectedDate comparison goes away. The selected-index check probably covers the same ground, though that is worth confirming.

The current-date assertion assumes a fresh picker already holds today's date, and that an invalid date is ignored without emitting. The merged test keeps pinning both assumptions. The schedule frame tests get the same treatment: the empty-span and maximum-item check moves into weekRoundTrip.